Filtered tables on the PostgreSQL server backend are slow and wasteful. When a table with an active filter is loaded from the server, every row is fetched and the filter is checked afterwards in the client. For large tables, that means pulling the whole table over the connection just to show a few rows. The server should select only the matching rows. The results must stay exactly the same as with the file-based and in-memory tables. That includes how texts compare, where lower-case letters sort after every capital.

Today `sqlNode` produces SQLite-flavoured SQL only: it uses `IFNULL` and "?" placeholders, and `toSql` is its single caller. The server path in `Table::loadRows` cannot use it. It calls `ServerTable::rows()` with no condition, reads every row ordered by row id, and keeps the ones where `FilterExpr::matches` holds. Filtering is therefore correct but happens entirely in the client. I want the server to receive a WHERE clause. That means `ServerTable::rows` takes a condition and a parameter vector and passes them on to `exec`.

Two dialect differences matter. PostgreSQL numbers its parameters as "$n" and has no `IFNULL`, so I use `COALESCE`. I keep one generator and give it a `server` flag rather than copying the tree walk. The And/Or/Not/Bare/Compare structure is identical for both dialects, and only the spelling of the null default, the placeholders and the text collation differ. The placeholder is built right after each append, from `params.size()`. It therefore numbers on from whatever the caller already put in params, which the header comment promises. The left-before-right order in And/Or is already there for SQLite, and it keeps the "$n" numbering aligned with the values.

The subtler issue is collation. `matches` compares texts by character code, while a PostgreSQL column may use a locale collation that puts "a" near "A". If the server uses its collation, it returns a different set of rows than the in-memory tables would. For text-typed comparisons on the server, I add `COLLATE "C"` after the `COALESCE`. I decide whether a type is text by checking whether its `emptyOf` value is a `QString`, so there is no separate list of types to keep in sync. Numeric and other comparisons get no collation. Ordering stays client-side through `sortRows`, so only the row selection moves.

The existing cursor test already checks that filtered results agree with `MemTable`. It should gain cases that separate code-point order from locale order. "LBZ1>'Z'" has to match only the lower-case-initial text. "LBZ1<='Erlöse'" has to exclude the entry that a locale would place before it. The quote-injection case still has to yield nothing, which confirms literals stay bound parameters.